Some condensed fonts are treated as normal width when picking a font. Yanone Kaffeesatz says nothing about being narrow in its name or metadata. Haettenschweiler is narrower than its current classification suggests. Width-based matching should reflect how narrow these faces really are, so substitutions choose sensible fonts.

WidthOf currently takes FC_WIDTH from the pattern and defaults to FC_WIDTH_NORMAL. When the result is normal, it falls back to guessing from the FC_STYLE string and the family name. The knownShapes table already lists families with a known width, such as Haettenschweiler, Impact and Arial Narrow. As far as this function goes, though, it does not seem to consult that table before the name-based guess, so a face like Yanone Kaffeesatz comes out normal. I'll still check whether anything else reads the table. The fix is to walk knownShapes first, using HasFamily, and only while the width is still FC_WIDTH_NORMAL. That way any non-normal fontconfig width wins. I'm also reclassifying Haettenschweiler as extra-condensed.

I'm keeping the table check ahead of the style and name heuristics rather than folding these families into the string matching. An explicit entry is more reliable than substring guessing. Once a table entry sets a width, the heuristic block is skipped, because it only runs when the width is still normal. Tests should pin down four things. Yanone Kaffeesatz with no FC_WIDTH reports FC_WIDTH_EXTRACONDENSED. Haettenschweiler reports extra-condensed. A pattern that carries its own non-normal FC_WIDTH keeps it. Unlisted families still go through the existing name heuristics.